smtrace can only trace one algorithm on one pattern and text at a time. Nobody can measure how reads, compares, look-aheads and dropped reads per text character grow with pattern length over real or generated texts and many patterns. A new "smtrace study" subcommand should do this. It should run in parallel worker processes, split work into parts that can be merged later, and report a distinct status when a worker dies.

Today `dispatch` hands every argument vector to `parse`, which builds one `Invocation` for the run, compare and show commands, each taking one pattern and one text. A study needs a different option set: text files, generated texts, job counts and shard numbers, plus a merge step that joins the parts. Folding all of that into `Invocation` and `parse` would make the shared parser accept flags that mean nothing to run or show. So I check the first argument for "study" at the top of `dispatch`, before `parse` runs, and pass `argc - 1, argv + 1` to a separate `study_command` declared in a new study header. That function then sees "study" as its own argv[0] and can parse its own options and print its own help. Only an exact "study" in the first slot is claimed, and `argc > 1` keeps a bare `smtrace` on the old path.

The top-level usage lines and `help()` also need a short entry for the study subcommand. The entry points to `smtrace study --help` for the details and names status 8 for a dead worker. Status 8 probably must not clash with exit codes the other commands already use, so that needs a look. Tests should check that `smtrace study --help` reaches the study parser and not the global one, that `smtrace --help` lists study, and that the other commands behave as before.